The study's computed figures are doubles, but numbers can only be written out as single-precision reals. Passing a double narrows it to float, which loses magnitude range. Doubles should print with the same "%g" six-significant-digit text used for every other real in the report.

Today only `put_real(char*, float)` exists. It calls `std::to_chars` with `SIGNIFICANT_DIGITS` precision into a buffer bounded by `MAX_NUMBER_TEXT`, which picks fixed or exponent form like "%g", and then adjusts the end pointer in one case. A double passed to it is converted to float first, so a figure beyond float's range, or one with a very small exponent, comes out wrong. I will move that body into a template in the anonymous namespace, `put_general`, and have a float and a double overload call it. This keeps one rounding and form rule rather than two copies that could drift apart.

The longest double text has a three-digit exponent, "-1.23456e-308", which still fits in 16, so the constant stays and only its comment changes. I need to check existing callers that pass an integer, because that call now becomes ambiguous between the two overloads. The string helpers probably need a double variant too. Tests should cover 1e300 and 1e-308, show that values representable as float give the same text through both overloads, and check a negative value with a three-digit exponent.